Our test host throws away whatever parameter changes a VST 3 plug-in reports back from its processing calls. A plug-in is supposed to tell the host about changed values that way, for example after a program change, instead of requesting a restart from inside the host's call. Today the tests cannot check those reported values. The host should keep them, latest value per parameter, so a test can read them from another thread.

Right now `Vst3Instance::processBuffers` builds a local `ParameterChanges outputChanges` on each call and passes it as `data.outputParameterChanges`. It is dropped as soon as `process` returns, so nothing the plug-in reports survives. The plug-in is moving away from `restartComponent(kParamValuesChanged)` inside `setParamNormalized`, because a host holding its own lock there can deadlock. It will write the new program's values into the output changes on the next process call instead. The program-change test has to observe them, so the instance needs to keep them.

I'll replace the local with a member, `reporting`, so the queue storage is reused. After `process`, if it holds anything, I take `pendingLock` and, for each queue, read only the last point with `getPoint(getPointCount() - 1, ...)`. That point is the value at the end of the block, which is what a UI-side reader wants. I append (id, value) to a `reported` vector and clear `reporting`. Checking the count first means the audio thread takes no lock when nothing was reported. `takeReportedValues` swaps the vector out under the same lock with `std::exchange`, which needs `<utility>`. The header has to declare the member, the vector and the method. Repeated ids across several calls just append, so a reader may see more than one value per id. A test should select a program, run one process call and check that the reported values equal the VST2 values for that program.